In the Jump to Song dialog, long song titles are cut off because the title column never takes up the room the style column leaves, and the window is cramped. Also, pressing OK jumps to whichever row merely has the focus mark, even when the user never picked a song. The title should fill the spare width in a roomier dialog, and OK should jump only when a song is actually selected.

Right now the dialog opens at 480 by 360 and leaves the header at its defaults, so the last section stretches and the title column keeps whatever width it started with. Long titles get cut off. I want the reverse: stop the last section from stretching, make section 0 (the title) stretch, and open the dialog at 640 by 420. The style column then keeps its natural width and the title takes the rest.

The OK handler reads currentRow() and sets performanceValues().JumpTarget whenever that row is at least 1. The current row is only the focus mark. The constructor already sets it with setCurrentRow(current), so the dialog can jump even when the user has chosen nothing. I'll read selectedRows() instead and use the first entry, treating an empty selection as no jump. That matches how the performance path now takes startRow from selectedRows(). I still need to check whether setCurrentRow also selects the row. If it does, that preselection counts as a choice, which is probably fine. If it doesn't, OK with untouched focus now leaves JumpTarget alone.

I'm also renaming the slot to cmdOK_Click, in line with tmrUsed_Timer elsewhere. That means updating the declaration in the header and both connections: the OK button and the list's doubleClicked. One test should open the dialog, move only the focus and press OK, then check that JumpTarget is unchanged. Another should select a row and check that JumpTarget equals that row.